The compiled language cache is currently kept in a "languages" folder directly under the application's cache location. Nothing limits its size, so old caches pile up forever. The folder should be named plainly after the organization and the application under the user's shared cache folder, with a sensible fallback when the application has no name. It should also stay within a total size that users can set. Otherwise every program built on the library leaves unbounded caches behind.

Today LanguageCacheFolder returns the explicitly set folder if there is one. Otherwise it takes QStandardPaths::CacheLocation and appends "/languages", or returns empty when there is no cache location. That path depends on whatever Qt derives for the application. Nothing bounds the cache. I want the path to be built explicitly: the GenericCacheLocation root, then the organization name, then the application name, then "wordmill". I never want to use the bare root, because every program using the library would then share one folder. Each name has to be a single folder level, so I replace slashes and backslashes with underscores and reject "." and "..". An empty organization is simply skipped. An empty application name falls back to a fixed default folder name exposed as a constant. I make the default a static function, DefaultLanguageCacheFolder, so that callers and tests can see it without building a core. The header comment has to describe the new path.

For the size bound I add a limit member that defaults to the loader's DefaultLanguageCacheLimit, with a getter and a setter. LoadSettings passes it on through TLoadSettings, so the loader's cache writer can prune when it tidies. The pruning itself lives in the caching code: it removes caches the least recently used first and drops those idle for 30 days. Tests should cover the folder naming, including the separator replacement, the dot names and both empty-name cases. They should also check that the limit round-trips into the load settings.